The body model is drawn by the program but has no case in the model test suite. The sky sphere, wings, chrome object, machine object, torus and eyes are all checked, so a regression in the body's geometry would go unnoticed. The body should be covered by the same checks as the other models: triangle and vertex counts, topology, bounds, winding, normals, and a few published vertices pinned exactly. The body's description gives texture coordinates and positions for its sample vertices but no normals, and it leaves open how the skin texture is split. The test has to work with only that.

Today ModelCases() returns six cases: SkySphere, Wings, ChromeObject, MachineObject, Torus and Eyes. DrawBody is not exercised. Each ModelCase records the counts, bounds, Euler characteristic, boundary edges and loops, the expected last normal and texcoord, and sample rows. Sample rows are full MeshVertex values, compared exactly. For the body I know 4710 triangles, 2374 positions and 2374 normals. The surface is one piece, closed except for the two eye openings. That gives Euler 0, 38 boundary edges and 2 boundary loops, with outward volume. I also have the position and texture bounds, and the first nine and last three vertices given by position and texcoord.

The problem is that the published data has no normals. A SampleRow compares the whole vertex, so I cannot fill one honestly. Two parts of the harness do not yet carry this data. I am adding a TexturePositionRow that pins only st and p, and SampleRowsAreStoredExactly walks these rows after the SampleRows. The normal is left to the rule: identity, with tolerance 0.0001 and a row cosine of 0.99999, since the normals should be smooth and outward as drawn. For the same reason I am adding lastNormalStated, default true. The last-vertex test then skips the normal comparison when it is false, and still checks lastTexcoord, here 0.5032, 0.654. I considered inventing normals from the mesh, but that would only test the test against itself.

The texcoord count, record count and position–texcoord pair count are not fixed by the description, because the skin seams belong to the model. So I mark them kUnstated, not guessed. The leading rows repeat positions: vertex 3 repeats vertex 2 (c, tc), and vertex 5 repeats vertex 0 (a, ta). I name those shared points once so the repeats stay correct. The tail rows are vertices 14127 to 14129, which fits three indices for each of 4710 triangles. The last of them matches lastTexcoord.

The test should pin the counts and topology, the bounds, and the twelve rows exactly on st and p. It should check the normals only through the rule. Registering Body() at the end of the case list puts it through every parameterized test.